When an install finishes with notes (for example, that a package's installer scripts were skipped), the note currently shows both on the job's row in the downloads view and glued onto the "X is installed." banner. The banner gets long and repeats what the row already says. The note should stay on the row of the job it belongs to, and the banner should say only that the app is installed, e.g. "Beta 1.0.0 is installed."

Right now the test `AFinishedInstallShowsItsNotesOnItsRowAndInTheBanner` expects the banner text to be "Beta 1.0.0 is installed. " with the note appended, and the row for "b" to show the note. I want the banner to carry only the plain installed message. That probably means the installed banner has to be raised when the installed stage is reported, before the run's record (and its notes) comes back. The real pipeline reports `InstallStage::installed()` first and returns the record afterwards. So the banner code should not wait for the notes or merge them in. The notes remain the row's job, and the row for "a", which has no notes, shows nothing.

The test should follow that real order. It reports the installed stage for "b" first and waits until the job's stage kind is installed. Only then does it finish both jobs. Once "b" has finished, its stage is already installed, so the wait condition changes to `!isRunning()` for "b" plus installed for "a". It still checks that row "b" shows exactly the note and row "a" shows nothing. The banner check becomes the exact string "Beta 1.0.0 is installed." with no note, and the test is renamed to say the note is on the row and not in the banner. The banner-building code still needs a look to confirm that no other path adds the notes later.